The program links SDL2_mixer (and SDL with it) directly, so it cannot start at all on a system where that library is not installed. Audio is optional: a user without the mixer should still be able to run everything else and simply get no sound. The audio backend should come up silent and report why when the mixer library cannot be found, the same way it already goes silent when the audio device fails to open. Nothing should change where the library is present. Gamepad, archive and hashing support are being made optional in the same way.

Today the audio backend calls Mix_* and SDL_* functions by name. That makes the mixer a load-time dependency of the whole executable. The backend already has a graceful failure path. ensureDevice runs once, while device is Untried. It sets the no-signal-handlers hint, initialises the audio subsystem, runs Mix_Init and optionally sets sound fonts. Then it opens audio. If initialising the audio subsystem or opening audio fails, it calls goSilent with the SDL error text and returns false. After the first attempt it returns whether device is Open. The problem is that this path is never reached when the library itself is missing, because the dynamic linker refuses to start the program first.

The fix is to resolve the mixer's symbols at runtime. The project is gaining an on-demand loading helper, used the same way in the gamepad, archive and hashing code. A struct holds one function pointer per symbol. Its load() calls loadLibrary with a soname and a table of entries, and loadedOnce<T> caches the outcome. I'll list every mixer and SDL function this file uses in one X-macro, MIXER_FUNCTIONS. That list generates the member pointers and the entry table, so the two cannot drift apart. I load "libSDL2_mixer-2.0.so.0" and take the SDL_* symbols from it too. They should resolve through the mixer's own dependency on libSDL2, which saves opening a second handle. That relies on dlsym following the library's dependencies, which I expect, but it is worth confirming.

The load attempt belongs at the top of ensureDevice, before the hint and SDL_InitSubSystem. If loadedOnce<Mixer>(&missing) fails, I hand the loader's message to goSilent and return false. That sets the device to silent exactly as an open failure does, and I don't need a separate state. Everywhere else I call through a small mixer() accessor that dereferences loadedOnce<Mixer>(nullptr). That is only sound if nothing reaches mixer() unless ensureDevice has succeeded. I need to check each caller against that rule.

applyVolumes returns early unless the device is Open. The destructor only shuts the mixer down when the device is Open. closeSlot and play only act on non-null music or chunk pointers, and those exist only after a successful open. sdlError is called only after the load has succeeded. I still need to confirm that SdlAudioBackend::open calls ensureDevice before Mix_LoadMUS or Mix_LoadWAV. The diagnostic in the missing-library case is whatever loadLibrary reports, and I pass it through untouched.

Macros such as MIX_MAX_VOLUME, MIX_DEFAULT_FREQUENCY, SDL_AUDIO_BITSIZE and the MUS_MID enum stay compile-time. The headers are still needed, and only the link dependency goes away. chunkMs reads chunk->alen directly, which is fine because it is a struct field, not a symbol. The build files will need the link to SDL2_mixer dropped, probably alongside a libdl link. I'll check that the SDL link isn't still pulled in some other way. Otherwise the gamepad change can't drop it either.

For testing, the useful case runs with the mixer unavailable. This can be done by pointing the loader at a nonexistent soname or by running in an environment without the library. The first open should then fail with the loader's message, later opens should fail without another attempt, and play/close/volume calls and destruction must not crash. With the library present, behaviour should match the old path. Ideally a check also asserts that the binary no longer lists libSDL2_mixer as a needed dependency.